The halftone nearest-colour lookup handles only the 20-step grey ramp through its grey-by-sum table. The four static colours that are also pure greys get treated like the other static colours, as if they could only win in small corners of the colour space. A grey competes along the whole grey diagonal, though, so these four greys land in many cells' lists. That means more per-pixel work than the design intends. All greys outside the cube should be handled the same way. The results must stay exactly those of a full palette search: smallest squared distance, lowest index on ties.

Today `nearest` takes the cube entry channel by channel and reads `greys_` indexed by red + green + blue. It compares the two with a strict `greyDistance < cubeDistance`. That comparison relies on the ramp's indices, starting at `kRampFirst` = 226, all coming after the cube's, so the cube wins ties. Every palette entry outside the cube and the ramp counts as a static colour. The constructor tests each one per cell part with `canBeat` against the part's cube entry and the ramp greys. The statics include four greys, and a grey's distance depends on the channel sum just as the ramp's does. So these are probably listed along much of the diagonal instead of rarely.

I will sort the entries outside the cube, meaning outside `kCubeFirst` .. `kCubeFirst + kCubeEntries`, by whether red, green and blue are equal. Equal ones become greys and the rest become statics. The per-sum table then picks among all greys, scanning in index order with a strict comparison so the lower index wins ties. The `canBeat` pruning uses that same greys list. This is simpler than keeping the ramp range hard-coded and special-casing four statics, and `kRampFirst`/`kRampSize` go away. The catch is that a grey can now sit before the cube: a static grey at an index below 10 precedes entry 10. So the strict tie rule no longer holds. The grey has to win an equal distance when `grey.index < cube`. The vector path in `vectorIndexRow` needs the same tie rule. The header comment, which says the statics only win in small parts, should describe the 16 remaining statics.

Tests should compare against a brute-force scan of the palette. They should run densely along the grey diagonal and at colours equidistant from a cube entry and a static grey, for example where a static grey duplicates a cube level. They should check both the scalar and vector paths across every channel sum, including 0 and 3·255.